There is currently no way from the main window to turn on communications logging for the controller, the spindle drive or the driver. The request is for a hidden gesture: hold Ctrl, Alt and Shift, hold Z, X or C, and click the window. That should switch on the log for the matching link and open the communications log window, so field diagnosis needs no rebuild and no settings menu. A plain click must behave as it does now.

The main window already overrides keyPressEvent and has an eventFilter, but it has no mousePressEvent. Nothing records which letter keys are down when a click arrives, and a mouse event carries only the modifiers, not letters. So I need a record of held keys: a HeldKeys member, `heldKeys_`, that the key handling feeds. How press and release reach it still needs a look, probably through the existing filter or keyPressEvent. The click handler then requires all three of Ctrl, Alt and Shift. I mask the modifiers against the three and compare, so an extra modifier such as Meta does not spoil the chord. It reads Z, X and C from heldKeys_ and passes the controller, spindle and driver log flags to SwitchOnHeldCommLogs, a shared helper. That keeps the rule itself testable outside the widget.

The log window belongs to something outside this class. So I take a `std::function` through setCommLogWindow and call it only when something was actually switched on and a callback is set. Whatever happens, the event still goes on to QMainWindow::mousePressEvent. The test should cover three things. A Ctrl+Alt+Shift click with no letter held leaves CommLogController at 0. Holding Z and clicking sets it to 1 and leaves the spindle and driver flags at 0. The callback runs exactly once.